Right now, clicking a classification in the options list puts the stored fragment back into the entry fields, and then it immediately shows notices about anything in the fragment that the fields cannot hold. That is noisy and comes at the wrong moment, because nothing is lost by just looking at an entry. The loss only happens when an Update rewrites the fragment from the fields. So the user should be told what is left out at that point. An unreadable fragment should still be reported on click.

Today readClassification reads the fragment text, starts from the current record with lstTaxon cleared, and runs parseClassification. It fills the fields regardless of the result and always calls showNotices afterwards. That means every click on a list item reports what the fields could not hold. The real loss only occurs when createFile(Update) writes over the fragment. I'll move the reading and parsing into classificationEntry, which returns the parser's success. readClassification then shows notices and stops only when parsing fails, so a fragment that is not XML is still reported at once. Otherwise it fills the fields and stays quiet.

A new classificationLeftOut returns the parse notices. It returns none for an unreadable fragment, since the click already reported that. FragmentStore gains a third callback, leftOut, which both windows wire up in their constructors; the 2004 window needs the same change. FragmentList::createFile asks for these notices before the write, and only in Update mode, because afterwards the fragment has been replaced. It shows them only once the write succeeds. A missing fragment throws AppError, which storedLeftOut catches and turns into no notices. Tests should check that a click is silent for a partly held fragment, that Update shows the notices, that Add never does, and that a non-XML fragment is reported on click.